Opening a stream file by name for reading or writing should refuse anything that is not a regular file, such as a FIFO, a device or a folder. Today a FIFO blocks the engine until someone writes to it, and a device may never end. The log writer has the same problem. Refusal should come at once, with the usual open-failure message, and the thing in the file's place should be left untouched.

Right now TStreamFile::Init opens for reading with a plain fopen. Only a folder is rejected, by an fstat check after the open that sets EISDIR. Opening a FIFO waits there for a writer, and a device gets read as if it were a file. I'll move the read side to a helper that opens only regular files and drop the folder special case, since the helper covers it. The write side needs the same refusal. The log's open calls get the same helper, so a FIFO or device in the log's place simply loses the line instead of holding the engine. rqLogRewrite must not truncate what stands there.

This breaks the JSON reader tests. They open pipes and FIFOs by name as file streams, and that will now be refused. So those tests should hand an already-open descriptor to a file stream and let it own the descriptor. The new tests run in a child process so that a hang fails the test instead of stalling it. They should cover a FIFO, links to a FIFO, /dev/null and /dev/zero, and a folder, in both modes. For each one they should pin the exit code, the exact message, that the path is unchanged and what the directory lists. They should also check that a FIFO with a reader receives nothing.